The archiver writes archives that a reader with a given decoding limit then refuses. It should take the same limit and refuse exactly what that reader would refuse, and nothing the reader accepts, so writers find out at write time rather than at read time.

For the archiver to predict the reader's refusal, both must price decoded values identically. Today this decoder keeps its own private figures: kValueCost as sizeof(ArchiveObject), kEntryCost as four pointers plus a std::string, and textCost, which charges length + 1 only when a key is longer than an empty string's in-place capacity. If the archiver copied these, the two copies could drift apart and its refusals would stop matching. So I am moving the figures into KeyedUnarchiver as public kDecodedValueBytes, kDecodedEntryBytes and decodedKeyBytes. This file keeps its local names but defines them from those, so its counting stays the same and no call sites change.

The archiver then uses kDecodedValueBytes for each place. It also needs saturating sums, so that large counts stop at the maximum instead of wrapping. A test should binary-search the smallest limit at which the reader accepts an archive. At that limit the archiver must write it, and one byte lower it must refuse. The cases should cover repeated texts, data, long keys, nested arrays and shared objects.